Converting history into an SQLite file still goes through Qt's SQL module. Every inserted row pays for that layer's generic value handling and per-row allocations. The converter also has to manage named connections just to write one private temporary file. Reading already uses our own thin SQLite wrapper.

I want the converter to create, fill and check its database through that same wrapper, so bulk inserts are cheap and the Qt SQL dependency can go. Users must notice no change: the file is created the same way, duplicate keys are still recognised, and error messages read as they do now.

The wrapper today can only open a file read-only. It binds text by parameter name, and its step() reduces SQLite's result to Row, Done or Failed without keeping the code. The converter meanwhile opens a QSqlDatabase under a unique connection name and removes it afterwards. It detects a duplicate key by parsing QSqlError's native code and masking it against 19. To move the converter over, the wrapper needs four more things. It needs a read-write open that creates a missing file, as the Qt driver does, and a parameterless exec for the pragmas. It needs a way to rerun a prepared insert. And it must remember the last step's result code so the converter can still tell SQLITE_CONSTRAINT apart from other failures.

The obvious route is to keep calling the existing named bindText for every row. That repeats a name lookup per column per row, which is exactly the overhead I am trying to remove. Instead I will resolve each parameter's index once and add index-based text, double and int64 binds. reset() will leave the bound values in place.

For text, record strings are short and plain ASCII. So up to 64 characters I copy them into a stack buffer and bind with SQLITE_TRANSIENT, which makes SQLite take its own copy before the buffer goes away. Any non-ASCII character, or a longer string, falls back to toUtf8. An empty string takes the fast path with size 0, so it binds as empty text rather than NULL.

A few edge cases need care. openReadWrite closes any earlier handle first. If opening fails it can leave a handle that carries the error, so errorString() still reports SQLite's message. exec returns false when there is no handle. The converter's masking with 0xFF covers both plain and extended constraint codes. The converter also needs a small helper that appends the same "Unable to…" wording Qt used.

Tests should check a few things. A new file is created on open. A duplicate key gives a result code whose low byte is SQLITE_CONSTRAINT. Non-ASCII text and text over 64 characters round-trip intact. After reset with changed bindings, the insert runs again correctly.